The draw mode and line kind in the program state are plain integers, so tests and code compare them against bare numbers like 1 and 2, and an out-of-range value is easy to store. We want them held as named, typed values so that comparisons read clearly and the compiler catches mistakes.

At present ProgramState keeps DrawMode and LineKind as ints. ChooseMode and ChooseKind check the index against kDrawModeCount and kLineKindCount and then store it unchanged. Other code compares these fields against constants such as kFrameMode, kSpecialFrameMode and kThickLine, and this GUI test compares them against literal 1s. That hides the meaning and lets any integer through. I'll make both fields scoped enums. ChooseMode and ChooseKind will keep taking an int, because the option buttons and menus pass indices. Once the range check passes, they cast to the enum and then compare against DrawMode::Frame and DrawMode::SpecialFrame. I'm not changing the signatures to take the enum, since the callers work with indices.

Code that still needs an index, such as the mnSen and option2 arrays and the bounds tests, needs a way to convert an enum value back to its number. The tests should use that conversion. The old int constants and every use of them probably all need updating. The StartUp test should check that the defaults are DrawMode::Line and LineKind::Thin. In this GUI test, choosing the frame entry and the thick entry should leave the state at Frame and Thick. Indices of -1 and of the count itself must still change nothing.